The headers that stand in for the Windows API always declare their own copies of the types and functions, so the module cannot be built on Windows against the real system API without clashing with it. The build should use the real Windows API there and the existing replacements everywhere else, with the same source. The shared-memory header's comments also need to describe when a section's name can still be opened, so both platforms are held to the same behaviour.

Right now every one of these headers, including the file-mapping one, unconditionally declares its own types and functions; the file-mapping one includes the shared handle and type headers and declares CreateFileMappingA, OpenFileMappingA, MapViewOfFile and friends itself. On Windows those declarations would collide with the system's. So I am guarding each header: under _WIN32 it pulls in one common header, platform/win32.h, which brings in the real system API; otherwise it keeps its current body. I could include the system headers directly in each file, but one shared entry point probably keeps any system-header configuration in one place instead of repeating it in every header. Callback and exported-function pointer types also need the calling-convention macros on 32-bit Windows, so I am adding empty CALLBACK and WINAPI definitions to the non-Windows type header and using them in WNDPROC, BFFCALLBACK and FARPROC.

Since both builds will run the same code, the comments must state the real Windows rule. The current comment says OpenFileMappingA fails only when no section has that name. On Windows, though, the name goes away when the last handle closes, even if a view still keeps the bytes mapped. I am rewording the header to say that. Whether the non-Windows implementation follows this rule still needs a look. A test should create a named section, map a view, close the handle, and check two things: OpenFileMappingA returns NULL with ERROR_FILE_NOT_FOUND, and the view still reads the bytes that were written. The test should pass on both platforms.